The air frame controller exposes what is on air through a scatter of separate getters: state, current item, page name, kind, link status, fill flag, end reason, start tick and allowed actions. Callers such as the playout loop and the air tests read several of these in a row and assemble their own picture of the frame. The controller should instead answer with one coherent description of its current state, and every caller should read from it. The page-editor on-air test must move to that form, with its checks and failure messages unchanged in meaning.

The controller, `air::CAirFrame`, has a getter for each piece of its condition: `state()`, `current()`, `currentPageName()`, `kind()`, `linkUp()`, `fillPage()`, `endReason()`, `startTick()` and `actions()`. Callers read them one at a time. The playout's wait for the first link-up checks `linkUp()` and then `state()`, and its snapshot line prints the state, `current()` and `currentPageName()` together. Nothing ties those reads to a single moment. Every new field also means one more getter. I am replacing them with one accessor, `State()`, which returns a struct with `state`, `current`, `pageName`, `kind`, `linkUp`, `fillPage`, `endReason`, `startTick` and `actions`. Callers then read one description of the frame instead of nine loose answers.

I could keep the old getters as thin wrappers over `State()` and leave the callers alone. That leaves two ways to ask the same question, and the loose form would keep spreading. I would rather move every caller across. The playout, the sequence-editor GUI test, the ktgsim air tests and this page-editor test all change together. Whether the old getters are deleted outright or kept for a while is a separate decision. Before deleting them I still need to search the project for any remaining users.

In this test the job is mechanical. Each `c.state()` becomes `c.State().state`, both inside the `runUntil` predicates and in the streamed "state " diagnostics. The page-name comparison against `ed->document().pathName` becomes `c.State().pageName`. The test's logic stays as it is. It waits for `AIR_CUED`, plays, waits for red at (360, 100) and then `AIR_WAIT_OUT`, and refuses a second Play page! with the "Stop what is on air" status. Then it stops, hands over the green version, stops again and closes on-air mode. The multi-line `ASSERT_TRUE(runUntil(...)) << "state " << ...` needs the same edit on its continuation line, or it will not compile once the getters go.

`State()` is called afresh on each poll, so the predicates still see live values, the same as with the getters. It has to return something whose `state` field streams into the gtest message just as `int32_t` did, probably by value or by const reference. If it returns a reference to internal storage, a test that kept the reference across `runUntil` would see later values. No test here keeps it; each expression calls `State()` anew.

The tests cover the change themselves. This test should still pass with the same state sequence and page-name check. It also pins down that `pageName` carries the editor document's path, not the shared page document's. The sequence tests pin down `linkUp` and `fillPage` once cued, `current`, `endReason`, `startTick` and `actions` after a full run of three pages, and `kind` after a preview. Together they confirm that every field of the snapshot matches what its old getter used to report.